The toolbar buttons on the TFichePa form show only generic standard-style icons, so most buttons look alike and are hard to tell apart at a glance. Each button should get a distinctive icon that fits its function, and should keep the current standard icon wherever no specific one exists.

In buildToolBar, each toolbar button is built from a descriptor carrying a name, text, hint, icon and page flag. The icon always comes straight from style()->standardIcon(b.icon). The QStyle standard set is small and generic, so many buttons end up sharing or reusing unrelated pixmaps. I want an icon lookup keyed by the button's object name, which is already set from b.name, with only the text set between it and the icon. I also want it to fall back to the standard icon so that any button without a dedicated image stays as it is. That lookup belongs in a shared helper under widgets/, since other forms probably build similar toolbars and a one-off map here would not be reusable.

Wiring it in is a single call here, but the Icons helper, its name-to-icon mapping and any icon resources all still need to be written and registered in the build. Edge cases I expect are names with no mapped icon and a missing resource file, and both should fall back to the standard icon. A test should build the toolbar and check two things. A known button name should get its mapped icon, and an unknown name should still carry the standard icon.